The export can still overwrite the model file it is reading from. The model host refuses a `--save-as` that names the model file or a file it refers to, such as an OBJ's .mtl or a glTF's .bin. But the export's own save dialog can reach one of those files another way: the user types or picks it, or the host's name gets the default extension added. The export should refuse any output path that is one of its source files and say which file it is, because nothing later can restore a replaced source.

Today `RunExport(model, ui)` asks for an output path and refuses only one case: the temporary stream file, because that file is removed after the tree file is written. The model host, before it calls the plug-in, checks its `--save-as` argument against the model file and the files it refers to using `IsSameFile`. That check sees only what the user passed on the command line. It does not see the path the dialog finally returns. A typed or chosen path, or the host's name with the default extension added, gets past it. So the refusal belongs inside the export, after `AskOutputPath` has produced the real path and right beside the stream-file check.

The plug-in is reached through the host plug-in interface, which does not carry a list of source files. Passing the list through the environment keeps that interface unchanged. The host already sets up the plug-in's environment, and it probably needs to put the files read in there as full paths. I encode the list as netstrings in `CMPEXPORT_KEEP_FILES`, because a path can contain any separator I might otherwise choose. `SourceFilesFromEnvironment` returns an empty list when the variable is absent or does not decode, so a host that sets nothing exports as before. `RunExport` takes the list as a parameter rather than reading the environment itself, which lets tests pass a list directly.

The first entry is the model file and the rest are files it refers to. The message says "the model file" for the first and names any other file as one "which the model refers to". Both paths go through `TerminalText`, and so does the existing stream-file message with its `FullPath`, so a path with control characters cannot disturb the terminal. The refusal returns -1 like the other failures. The host's usage text has to change to match: this case now gives exit status 1, not the old status 2 for bad usage. The host's own `SourceReplacedBy` goes away.

Tests should cover several cases. An output path spelled differently from the model file, through a link, or as a hard link should be refused with the model-file wording. A path matching a referenced .mtl should name that file in the message. When the variable is unset or holds malformed netstrings, the export should go ahead normally. The stream-file refusal should still come first and keep its caption. For each refusal, nothing should be written and the return value should be -1.